Some lines in the bench generator's main function run past the project's line-length limit. These are the two writes of the protocol and task text. The same problem appears in a few other sources. The lines should be wrapped to fit the limit so the code reads cleanly and formatting checks pass, with no change in behaviour.

The main function builds `protocol` from `ProtocolText` using the first argument parsed with `std::strtoull`. It builds `tasks` from `TaskText(TaskNames())`. It then writes each string in binary mode through a temporary `std::ofstream` opened on `argv[2]` and `argv[3]`. Each write is one long chained expression, and both exceed the column limit the rest of the code follows. The same kind of overflow exists in `ReadInteger` and in the Cp1251 conversion helpers, so this is a formatting pass across several files and not a fix in one place.

I break each statement before `.write(` and indent the continuation. That keeps the temporary-stream idiom and the `static_cast<std::streamsize>` size argument exactly as they are. Splitting into named stream variables would change the structure and the destruction timing, which a pure reflow should not touch. Nothing has to be tested beyond confirming that the build and the formatter are clean, because the semantics are identical.